Text layout is slower than it should be for fonts used with accented Latin text. Only plain ASCII takes the quick glyph path. Characters from 128 to 255, such as 'é', go through full UTF-8 decoding and a map lookup on every use, and widths and texture coordinates are recomputed per character. Layout needs to be faster without changing its output. In particular, unknown characters must still fall back to '?', and glyphs added after the first layout must show up immediately.

Today FindGlyph sends bytes below 128 through ascii_, a table of glyph pointers rebuilt when asciiDirty_ is set. Everything else goes through DecodeUtf8Char and LookupGlyph, and the caller then works out ink width, offset, advance, letter spacing and the UV rectangle for each character. My plan is to widen the table to every code below 256, indexed by decoded code point rather than by the first byte. Each entry stores the glyph along with its width, pen steps and texture coordinates. Because the coordinates depend on the page size, the table has to be rebuilt when the glyphs change (ParseLine, Unload) and its coordinates redone when the page size changes. The backquote-to-apostrophe mapping still has to apply. Codes above the table get an entry built on the spot through the same helper, so both paths measure the same way.

The test needs to cover both sides of the 256 boundary. 'é' comes from the table, with its own UV and an 18-pixel height. '€' falls back to '?', with its UV and the correct pen position after 'é'. It also needs to check invalidation: a Char line parsed after a layout, probably for 'x', which the test font doesn't define yet, must be used on the very next layout rather than a stale cached entry.